When an HTML document has text or body content before its `<body>` tag, the extracted body drops it. This happens with text placed in the head, or between the head and the body. Some converters write a heading's first word into the head, so the converted text loses words that a browser would show. Body extraction should start where a browser starts the body, so this stray content is kept. Comments, white space and the head's own elements should still be left out.

Today `BodyContent` looks for the `<body` start tag and begins the span at `TagEnd` of that tag. It ends the span at `ClosingTagsStart`. Everything before the tag is discarded. Browsers do not work that way: a non-space character, or a start tag of an element that does not belong in the head, implicitly opens the body at that point. So we lose text that a browser renders. The fix is to scan from the start of the document up to `open` and find the first such point. If one exists, the span begins there instead of after the body tag.

The scan has to pass over what legitimately sits before the body. That means white space, and comments and other markup that `StartsMarkup` recognises. It also means the head-level elements html, head, base, basefont, bgsound, link, meta, title, noscript, noframes, style, script and template, plus body and frameset. End tags are passed over too, since their `TagName` starts with '/', and so are empty names. For raw-text elements such as title, style and script, the hidden content must be skipped with `RawTextEnd`, bounded by `limit`. Otherwise a title's words would count as stray text. I clamp `TagEnd` to `limit` so the scan never runs past the body tag.

If the scan finds nothing, it returns `limit`. The old behaviour then holds: the span starts after the body tag. When a point is found, the body tag itself ends up inside the span, which the text extraction probably already treats as markup. Tests should cover a word written in the head before a heading, a plain head with a title, style and script that still starts after `<body>`, comments and white space between `</head>` and `<body>`, and a document with no body tag.